Loading a ghost object from a properties file has no clean way to fail when its collision shape cannot be made, for example a mesh whose data does not read. The ghost's constructor builds the shape itself, so a bad shape either stops the program or leaves a half-built object. Other loaders already return a load error for this. The ghost load should do the same: refuse the object, report why, and leave nothing partly built or registered. Direct construction from a shape definition should still report the failure as it does today.

Today the `PhysicsGhostObject` constructor that takes a `PhysicsCollisionShape::Definition` does everything in one go. It fetches the physics controller, fails hard with `TESSERA_ERROR` if there is none, and calls `physics->createShape` for the shape and its centre-of-mass offset. Then it builds the `btPairCachingGhostObject`, sets its transform from the motion state, registers itself with the controller and listens on the node. `parse`, the properties path, checks the namespace and the shape definition, then simply calls that constructor.

The controller is gaining `parseShape`, which returns false and fills a `LoadError`. `createShape` now wraps it with `loadOrReport`. The ghost never sees that result, because the shape is made inside the constructor, after the load has already committed to building the object. A constructor cannot return false, so the only fix is to make the shape before the object exists. I'll add a small value type, `MadeShape`, holding the made shape pointer and its offset, plus a static `parseShape(node, definition, &made, error)` that forwards to the controller with `dynamic` false, as the constructor passes today. I'll also add a second constructor that takes a ready `MadeShape` and only assembles. The definition constructor then delegates through a helper that calls `parseShape` and calls `error.report()` on failure. That keeps the old contract for direct callers, and the missing-controller case becomes a `Logger::fatal` under the constructor's reporter name. I'm assuming `report()` ends the run the way the old error did. If it doesn't, the assembling constructor would dereference a null shape, so I need to check `LoadError::report` before relying on it.

I considered letting the constructor catch the failure and leave the ghost in an "empty" state that `parse` could inspect afterwards. I rejected it. By then the node listener and the controller registration would have to be undone, and the character subclass would inherit a half-built base. Making the shape first and assembling only on success is what the rigid body is also moving to, so all three loaders share one pattern.

In `parse`, the body moves into a local `readGhost`. It makes the shape via `parseShape` and returns false with the error before any object is built. `parse` clears the result and runs `readGhost` through `parseObjectRefusing`. I still need to confirm what that helper guarantees on refusal, probably that the result stays null and the error is recorded. Registration now goes through `gameServices::physicsController()` again at the end of assembly, because the assembling constructor no longer holds the controller pointer. That is fine, since the shape could not have been made without it.

`PhysicsCharacter` derives from the ghost. It needs `MadeShape` and `parseShape` to be reachable from the header so it can make and check its shape, including the convex check, before calling the new base constructor. The header therefore has to declare the struct, the static function and the new constructor, probably as protected. Any other subclass of the ghost needs a look too. One edge case belongs to the caller: a shape that is made and then rejected, as the character does for a non-convex shape, must be released by whoever made it, because the ghost only takes ownership once it is constructed.

Tests should pin down the failure path. Loading a ghost from properties whose mesh shape cannot be made should return false with the error filled and the result null, and nothing should be added to the controller. The empty-shape and wrong-namespace refusals should keep their `tessera::PhysicsGhostObject::create` reporter. A valid box or sphere should still load, sit at the node's transform and register with the controller. Direct construction from a good definition should behave as before.